The tray shell looks for the desktop's notification area on a fixed two-second timer, so an otherwise idle program still wakes the CPU every two seconds just for this. That costs power and keeps idle wake-ups high. The area should still be noticed appearing or going away within roughly the same time, but the check should no longer cause wake-ups of its own while the program is busy with nothing else.

Today the constructor gives m_areaWatch an interval of kAreaWatchMs and starts it, and watchArea compares QSystemTrayIcon::isSystemTrayAvailable() with m_areaAvailable. The timer fires on its own schedule whether or not the event loop is awake for anything else, so the check is a wake-up source in its own right. The look itself is cheap; the wake-up is what costs. Rather than drop the timer, I want the look to ride on wake-ups the loop already has. The comment I'm adding says the program has a timer every second, but I should confirm that before relying on it. I'll hook QAbstractEventDispatcher::aboutToBlock and run watchArea there if a QElapsedTimer shows kAreaWatchMs has passed since the last look.

I keep the QTimer as a fallback for when nothing else wakes the loop, but with a longer interval, three times kAreaWatchMs. watchArea restarts both the elapsed timer and the QTimer, so as long as something else keeps waking the loop, the fallback never fires. The dispatcher instance may be null if the shell is built before one exists; then I skip the hook and rely on the fallback alone. The header gets the QElapsedTimer member, and its comment now says "every two seconds". A test should pin down that a look happens on an ordinary loop wake once kAreaWatchMs has passed, that the fallback timer fires on an idle loop, and that area changes are still reported.